When a game action or script asks for the load-game or save-game window, the player only logs a note and never opens the window. It should open the requested window, except after the script timers, which should never pop one up. Also, after a script actually runs, its consequences are currently skipped.

Today MakeAction and ExecuteConsequences only call s.note("ShowLoadGameWindow") or s.note("ShowSaveGameWindow"), so nothing opens. I want them to call game.ShowLoadGameWindow() or game.ShowSaveGameWindow() instead. ExecuteVBScriptAndConsequences also reads the result of ExecuteVBScript the wrong way round. It returns early with "failed" when that call returns false, so a script that succeeds probably never gets its consequences. The declaration says true means the script failed, so the check should return early on true. I still need to confirm the callee's convention.

The script host's timer handler also runs ExecuteConsequences, and timer scripts must not offer these popups. I would rather not copy the consequence logic into the timer handler. So I give ExecuteConsequences a trailing flag, offerPopups, that defaults to true, which leaves existing callers unchanged. The check goes after the frame/timed-events step and before the popups, so hotspot visibility, quitting and frame opening still happen for timers. Tests should check that a script asking for the load window opens it, that a timer script asking for it does not, and that a successful script runs its consequences.